Place records built from a place text are not reliably stripped of their lieu-dit. The split into parts and the place record's text are worked out separately, so they can disagree, mainly when the layout is guessed from the content or the lieu-dit slot is empty. I want the record text to always be exactly the place minus whichever slot the split took as the lieu-dit.

Right now `DecoupeLieu` splits a place text into `PartiesLieu`. When `forme` is empty it recognises the layout from the content: lieu-dit first or last, the "[Lieu-dit] - Commune" form, a 5-digit code, and the optional `estCommune` test. `TexteSansLieuDit` then rebuilds the record text from the raw text, the `forme` and the already computed parts. Its stated rule drops the lieu-dit, trims the rest, joins with ", ", drops trailing empty elements and removes a "[Lieu-dit] - " prefix. It does not see which slot the recognition actually chose, so it probably has to guess again and can drift from it. Its documentation also says nothing about an empty lieu-dit slot, which may leave a leading ", " or drop the wrong element.

I'll fold the record text into `DecoupeLieu` as an optional `std::string* texteLieu` output. It is filled while the slot decision is known, so the two results cannot diverge, and callers that don't need it pass nothing. The rule becomes: drop the lieu-dit slot whether empty or not, trim the rest, join with ", ", drop trailing empty elements. Every caller of `TexteSansLieuDit` needs moving over. I'm also adding `<cstdint>` so the header includes its own header for fixed-width integer types; whether it already relies on one needs checking. Tests should cover a lieu-dit first and last, an empty lieu-dit slot, the dash prefix, the code form, and a case where `estCommune` changes which element is the town.